When handler processes are registered, the listener starts a scanner's process through a handler. The relay thread does not know this. When that device's session ends, the thread only kills a process that the daemon itself started, so a process held by a handler keeps running and keeps taking up that handler's capacity. Ending a session should also end the process in the handler that holds it.

Today EmulatorThread's disconnectLocked resets the device's streams and sockets. Then, if device.scannerProcess is set, it sends that process SIGTERM. A process started through a handler never sets scannerProcess, so disconnecting does nothing to it. The thread has no reference to the handlers at all. The listener owns the ScannerProcessHandlers and has to give the threads access to it. I'll add a const pointer that defaults to nullptr to the constructor. That keeps per-device threads and other call sites working where no handlers exist, and the header comment will say the handlers must outlive the thread. The listener declares handlers_ before its thread list, probably for exactly this reason.

In disconnectLocked, when handlers are present and not empty, I ask them to terminate the process by device name. I log any exception through logStackTrace rather than letting it escape the disconnect, and I log which handler held the process if one answers. I won't try to work out which handler started the process. terminateScannerProcess looks it up by device name, so the thread stays simple. The existing direct kill stays as it is for daemon-started processes. A test should check that disconnecting a device started through a handler asks that handler to terminate it. It should also check that no call is made when the handler set is empty or absent.